When the system keychain sits behind an unlock prompt that nobody answers, signing in never finishes. The user types a correct email and password and then waits forever, because the app waits on a store that does not reply. Instead, after a bounded wait the app should go on to the main shell, signed in for this run only. The window should then tell the user that the sign-in was not saved. When the keychain does answer, nothing should change: the token is stored and no notice appears.

Today the sign-in flow probably waits for the secure token store to confirm the write before it leaves the sign-in screen. A keychain that is waiting on an unlock prompt never replies, so the root screen stays on SignIn. The cause sits in the store layer, not in the form. What is missing is a limit on how long any store answer may take, and a way for the session to act once that limit passes.

I plan to give SecureTokenStore an answer time limit. Its default is 10000 ms, and tests can shorten it through setAnswerTimeLimit. Once the limit passes on sign-in, the session adopts the token in memory, moves on to the shell, and tells the window the sign-in was not saved. One alternative is to write the token to the fallback file whenever the keychain is slow. The session cases rule that out: after a hanging sign-in no file is left, even when an older file was there before. The other alternative, refusing the sign-in, punishes the user for a prompt they may never see.

The edge cases are late answers and the other paths. A reply that arrives after the limit must not undo what the session already decided. Restore with a hanging store falls back to a token in the file when one exists, and sign-out shows a "not forgotten" notice. Those cases belong in the session tests. At the UI level I only need sign-in. The fake platform store needs a hanging switch. I set it after restore() so that startup is not affected.

This test is data-driven over the store answering and the store hanging, with the limit cut to 300 ms. An RAII struct restores the old limit even if a check fails partway through. It types the credentials and waits for RootScreen::Shell, then checks that api.token is t-ann. The store should hold the token only when it answers. When it hangs, a visible QLabel named toast-text should carry Session::notSavedNotice. When the store answers, that label should be absent or hidden.